The MIB reader hands back its parse results as packed strings: imports as "MODULE:symbol" with positions and files in separate parallel lists, a value's SYNTAX and named-number lookups mixed in with its other clauses as "KEY=text", table-row members as "name=type", named numbers as "label(n)", and bare-number OID arcs named "???". Every consumer has to split and compare these strings, and the "???" placeholder can be confused with a real name. I want the reader to expose this data as proper fields, so callers read names, numbers and types directly and the text form belongs only to messages.

Right now the reader tests read the results back as strings. dumpType joins members, which are already "name=type" lines, and namedNumbers, which are already "label(n)". dumpValue prints every entry of clauses(), and SYNTAX=@integer and LOOKUPS=up(1),… sit among them as ordinary clauses. Each arc prints as name:number, so a bare number arc shows as "???:1". Imports come from three parallel QStringLists: imports(), importPositions() and importFiles(). resolveSyntax returns text such as "@sequence|IfEntry" or "Unknown". On the consuming side, representativeColumn searches each member for '=' and compares the remainder with "@string". That is the fragility I want to remove.

My plan is to give each of these things a structured form. A type reference holds either a builtin tag or a name. A member holds a name, a type and an optional element type. A named number holds a label and a number. A clause holds a keyword and its text. SYNTAX and the lookups get their own fields on the value. An import record holds module, symbol, file and position together. An arc with no name has an empty name and reports so through hasName(). I could leave the strings in place and add parsing helpers, but then every caller would keep depending on the separators, and a label that itself contains "(" or "=" would still be misread. The hand-made module in the serialisation test shows this case: its lookup label is "-- a comment (read as a label)". Keeping the fields separate makes those cases plain data.

The "???" text does not go away completely. Reports and chain text still need something to print for a nameless arc, so the import code gets its own arcName() that prints "???" only when it shows the arc. In the reader dump I print a bare arc as just its number. Every expectation in the parse table changes only in that spot: "x:0 ???:1" becomes "x:0 1", and "-1" stays the low 32 bits of 4294967295. I keep the rest of the dump format unchanged on purpose: typeRefText prints the same "@integer" tags, and dumpTypeRef restores the "|element" suffix. That way the table still checks the parser's behaviour and not just a new way of printing it.

resolveSyntax now returns a builtin enum, and three of its results change meaning. A chain that leaves the table gives None where it used to give "Unknown". A SEQUENCE OF written in place gives None and no longer "@sequence|IfEntry", because in that case there is no named row type to follow. A circle of names ends in None and no longer in "some string not starting with @". The place() caller compares against BuiltinType::Sequence, so I keep these comments short and accurate in the test. The import test now compares a list of whole records. I add a small importedSymbols helper so the other import checks stay short, and the clear test loses the two lists that no longer exist.

An index outside the type or value table used to throw std::out_of_range. I am changing it to a programming error that is checked by assertion, so the test becomes EXPECT_DEATH, guarded by QT_NO_DEBUG, because release builds do not check.

I also want to pin one behaviour that the split of the lexer probably puts at risk. After END the reader looks ahead for a second module. Read as a definition, "foo ::=" would turn into the type name "Foo". The source text that errors quote must keep "foo ::= 1" exactly as written. The lexer tests now drive their own Lexer object with mode flags, so this ahead-look is worth covering from the reader's side.